The swap log-odds calculation in the identity analysis uses its own inline standardise-clamp-weight loop. Other logistic scoring code probably does the same. Consolidate this into one shared implementation so that every scorer uses identical clamping, non-finite handling and scale fallback.

Right now swap_log_odds starts from model.bias. For each of identity_input_count inputs it standardises the input against model.mean and model.scale, falling back to a scale of 1.0 when the stored scale is not positive. It clamps the result to between -5.0 and 5.0, treats a non-finite value as 0.0, and adds weight times value. That is a generic standardised logistic score with nothing specific to identity in it. If other models in the analysis code probably repeat this loop, the copies can drift apart, for example in the clamp bounds or the NaN handling.

I'll move the loop into a shared helper in a new logistic header, called standardised_log_odds. It takes the inputs plus the mean, scale and weight arrays and the bias. swap_log_odds then just calls it. The helper has to keep the exact semantics. The scale fallback triggers on a value that is not greater than 0.0, which also covers NaN. The clamp happens before the finiteness check. So a NaN input survives the clamp and is zeroed, while ±inf is clamped to ±5 rather than zeroed.

Any other duplicates need a look to see whether they should switch over too. A test should pin these cases: the zero or negative scale, the clamp at ±5, NaN contributing zero, and the bias-only result when all weights are zero.